Every check-in or other edit typed at this station makes the list pane rescan the whole roster for overdue runners, which gets slow on large rosters. A local change should only trigger that rescan when it affects a runner already marked overdue. Local and merged changes should follow one rule, so a marked runner's overdue flag still clears as soon as they are checked out or checked in again.

Today ListPane listens to roster_updated and calls refresh_overdue() for every ChangeOrigin::local update, so every keystroke-level edit walks the full roster. Merged changes are already handled more cheaply: record_changed refreshes only when the origin is mesh and the trimmed bib is in model_->overdue(). The underlying argument is the same for both origins. A change can only end a marked runner's stay at once, by a check-out or a new check-in. Anyone who becomes overdue through an edit or a merge can wait for overdue_timer_'s next tick.

So I drop the roster_updated connection and make the record_changed handler ignore the origin. It refreshes only when the changed bib is currently marked overdue. The handler takes just the bib, which Qt accepts even if the signal still carries the origin; that signal is worth a look. The roster_replaced and settings_applied refreshes stay as they are. The accepted cost is that a local edit that newly makes someone overdue, such as backdating an in-time, shows only at the next tick. Since overdue_bibs probably still runs on other local paths, I make it use string views instead of trimmed copies. Tests should check three things: a local check-out of a marked bib clears the mark without waiting for the timer, a local edit to an unmarked bib does not rescan, and mesh changes behave the same way.